A freshly created server database lists demo reports in LISTREPORTS, but the report files themselves are absent from the file service. Clients therefore cannot open them. A new database should arrive with those report files in place, and any copy a report author has already edited must not be overwritten.

Today prepareDatabase builds the database under a partial name, installs the schema, any extra schema and the privileges, and only then renames it to the real name. Nothing places the report files that LISTREPORTS names under the files root. The report manager fetches reports through the file service by file name, so the demo entries resolve to nothing. The schema already ships inside the binary, so I'll ship the reports the same way as a :/reports resource. I'll copy them into a Reports folder under m_config.filesRoot() in a separate installDemoReports step, called before the rename so that a failed first start repeats it.

A file that already exists at the target is skipped, because it may hold an author's changes. The copies get owner read/write permissions, since files copied out of resources are probably read-only. The resource list and build files still need a look. A test should check that the files appear after start and that an existing file stays as it was.